The "too early / too late for <planet>" date check exists twice: once as a method on the main window and once as a standalone routine. Both compare raw magic longitude values. I want a single implementation, so the messages and the edge behaviour cannot drift apart.

Right now `MainWindow::CheckDateInDataSpan` takes a snapshot of the inputs and converts the stored day number to `jd` by subtracting 0.5. It calls `services_.GeoLongitude` for both planets. It then scans for -99.0 (too early) across both planets before -100.0 (too late), and shows a message naming the planet through the two-argument `PlanetName`. The standalone `CheckDateInDataSpan` does the same thing in the same order but passes a third `false` argument to `PlanetName`. Keeping both copies means every fix has to be made twice.

I'll delete the window method and its `override` declaration. The base interface probably declares it too, and any callers have to move to the free function; both still need a look. In the free function I'll put the sentinel comparisons behind a classification (`ClassifyLongitude`) instead of bare literals. Startup also stops calling `services_.InitDateProcessing`, so I need to confirm nothing still depends on it. A test should fix the result when both planets are out of range: the too-early message wins, and the first planet is reported first.